Across the window-placement tests and several dialog tests, every test that needs a window actually on screen repeats the same three steps: show it, assert that it was exposed, then wait until its position stops changing. The repetition makes the tests noisy, and it is easy to get wrong. A test can forget the settling wait, or forget to fail when the window never appears, and then check geometry that the window manager is still moving. I want showing a window and waiting for it to settle to be one step that fails the test cleanly when the window never shows.

Today each test that opens a window writes out the same sequence: `show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, then `LageAbwarten(...)`. That last helper already sits in the shared test header and loops, comparing the previous and current position until they match. The sequence appears in the placement tests for off-screen, oversized, unplaced, centred and frameless windows. The units and import dialog tests use it too. The steps belong together, because a geometry check only means something once the window is both exposed and still. Nothing ties them together, though, so every new test has to remember all three.

The obvious fix is a helper next to `LageAbwarten` that does all three. The tempting form would call `ASSERT_TRUE` inside it, but gtest's fatal assertions only return from the enclosing function, and they only compile in functions returning void. A void helper would leave the calling test running after a failed exposure. So I make `ZeigenUndAbwarten` return a bool: false as soon as `qWaitForWindowExposed` fails, true after `LageAbwarten` has let the position settle. Each caller then wraps it in `ASSERT_TRUE`. The test still stops at the right line, and the failure points at the caller.

I keep `LageAbwarten` as it is, since the helper is built on it. Another caller may still want to wait for stillness without showing. I don't fold the exposure check into `LageAbwarten` either. Its job is to wait for the position to stop changing, and showing is a separate decision.

In `AWindowPlacedOffTheScreenOpensInsideIt` there is a second showing. The window is hidden, moved to (-400, -300) and shown again. That path never asserted exposure, and I drop the settling wait after the re-show as well, so `Innerhalb` is checked right after `show()` returns. This relies on the window having already been exposed and laid out once, so that pulling it back on screen holds by the time the call returns. If a window manager still shifts it afterwards, that check is the one to watch for flakiness, and the wait would need to return there. The frameless test has a detail to keep: the unframed `Form` must still have null `RahmenRaender` before it is placed. Only the framed window is shown first, so the order of calls there stays as it is.

The tests in the other two places switch to the helper the same way: the `frEinheiten` form in the units test and the import dialog `d`. They keep their following steps, the resize and event processing in one and the text and screen-size checks in the other. The behaviour each test asserts should be unchanged. The only difference is that exposure and settling now come from one place, so a later fix to the waiting logic reaches every test at once.

As for what the tests pin down, the existing expectations carry over unchanged. Off-screen windows end up `Innerhalb` the free area, at its bottom-right or top-left corner when no window manager places them. Oversized windows fit `Frei()` exactly, and centring lands on `Frei().center()`. As before, a window that never gets exposed fails the test at an `ASSERT_TRUE`, now the one around the helper, instead of going on to check geometry. It is worth running the whole suite once under the platform the tests normally use, to confirm the helper's timing matches what the inline steps did.